The tab control can only draw its tabs as ordinary tabs. Users want a Style setting so tabs can also appear as push buttons or as flat buttons, as the native control allows. Style and TabPosition should also be stored and loaded like the control's other published properties, so a form designed with buttons or bottom tabs keeps that look when it is read back.

Today TCustomTabControl holds only tabPosition_. SetTabPosition recreates the window, and CreateParams adds TCS_BOTTOM to the WC_TABCONTROLW class style when the position is tpBottom. Nothing lets the caller ask for button-style tabs. The class also does not override DefineProperties, so even TabPosition is not in the property list. The native style bits are fixed when the window is created, so following the TabPosition pattern makes sense. I keep a style_ field that defaults to tabs. The setter returns early when the value is the same and otherwise calls RecreateWnd. CreateParams then sets TCS_BUTTONS for buttons, and TCS_BUTTONS together with TCS_FLATBUTTONS for flat buttons, because the flat bit only takes effect with buttons.

The header needs a new enum in tsTabs, tsButtons, tsFlatButtons order, an accessor, a setter and the DefineProperties override. I register both properties as enumerations. Their name lists must follow the enum order, since the mapping probably depends on position. A test should check that each style yields the expected style bits and that a recreated window keeps the style. It should also check that setting an unchanged value does not recreate the window, and that Style and TabPosition round-trip through streaming by their names.